Tree views are slow to lay out and show on screens with many nodes, because every label is measured again whenever the header is resized or laid out. Any speed-up that keeps label sizes between measures must never let them go stale. A stale size clips or misplaces a label, and the column width stops following the contents. The width must stay right after every kind of change: renames, added nodes, sorting, font or indent changes, and expanding or collapsing from code, by mouse or by keyboard (Left, and * to expand all below). Each label's size must always equal a fresh measure.

The tree's window already keeps one number between measures: the column's width hint, from `sizeHintForColumn`. It is dropped on `dataChanged`, `rowsInserted`, `rowsAboutToBeRemoved`, `reset`, `doItemsLayout` and on font or style changes. It is only kept when the control has fewer items than the header's resize precision. The test `LabelWidthFollowsEveryKindOfChange` runs a list of changes. After each one it compares the kept hint with a fresh one, forced by setting the indent to itself. That catches a stale column width, but not a stale size for a single label. I want the tree to also keep each label's measured size so the per-row measure gets cheap. The test has to reach that level too.

So after every step I check each item. I compare the size the view's own item delegate reports with what a plain `QStyledItemDelegate` measures for the same index and options. Any label that differs is reported by its text, one per line. An empty string means nothing is stale, and a failure says which node went wrong. With Qt's default delegate the two always agree, so this only bites once sizes are kept. The view options have to be the ones the view really uses. `initViewItemOption` is protected in `QAbstractItemView`, so I reach it through a member pointer taken via a small subclass. That avoids rebuilding the option by hand and drifting from what Qt fills in.

The list of steps also needs the paths most likely to slip past the invalidation hooks. Collapsing with Left and expanding everything below with * go through the view's key handling rather than `SetExpanded` or `setExpanded`. Whether they reach `doItemsLayout` still needs a look. Adding a sibling inserts rows under an already expanded parent. Sorting reorders rows, which probably comes as a layout change rather than inserts or data changes, so it may not hit any of the current hooks. The * key needs its text as well as its key code, since Qt may match on either. Sending the events straight to the widget keeps the steps independent of focus.

I make the grandchild's label the longest of all. Then the column's width depends on a node that is hidden after the keyboard collapse and shown again by expand-all. If anything kept its old size, the width check would see it, not just the per-label check.

Around this, the window class is moving into its own header so the test and the control can share it. The control is also getting a `WidgetFont` hook for the font the window draws in. A kept size measured with one font must not survive a switch to another. The indent and pictures steps stay in the list to cover look changes.